A nearest-key search on the windowed source can run while its rows are still being read, before every row has come in. Rows whose linked record is missing, such as processes whose applicant no longer exists, join the front of the list late. When a search for a blank key is answered early, the source stays on whatever record was first at that moment, not on row 0. The outcome after loading should match a search made with every row in place.

Today, when lost-link rows arrive and join the front, the source keeps the current record and pushes `currentRow` forward. The `lostLinksJoinTheFrontKeepingTheCurrentRow` test checks this: the row ends at or past its old index and `keyAt` still returns the key it stood on. That is right when the user moved to that record on purpose. It is wrong when the position came from a `locateNearest` answered from partial rows. There, "first row" or "nearest so far" was only a provisional answer, and holding on to that record turns it into the wrong answer once smaller keys arrive. I plan to make the source remember that its position came from an early nearest seek. When rows land before that position, it should resolve the seek again rather than treat the position as a record to keep. Rows the user reached by moving keep today's behaviour. Always blocking the seek until loading finishes would also fix it, but it throws away the point of answering early.

For testing, I set the seek wait to zero so the early path is taken on purpose rather than by timing. `sameNearestKey` then has to agree with the in-memory sorted set even when its seeks are answered from rows read so far, or left to wait for their rows. In the lost-links test I add a process with the lowest id, '00000000', whose applicant '888888' is missing too. I sort by TITULAR, search for " ", expect Found, wait for completion, and require `currentRow()` to be 0.